Recalling a preset and storing one each mark that preset as current: they set its number, set the title and source shown in the overview window, and refresh the displayed name. Each path does this with its own copy of the same steps, so the two can drift apart and show different things. Both paths should mark a preset as current in one shared way, with no visible change.

At present ApplyPresetImage, once it has re-sent the whole state with sending suspended, sets ModPreset::state.CurrentPreset to the index. It then sets model.PresetTitle from ModPreset::PresetTitleFor, sets model.PresetSource to "Preset", and calls ModFun::ShowPresetName. Memorize_eep does the same four steps after a successful end-of-store command, except that it writes to ModFun::state directly. It skips them when it returns Outcome::Stopped. The two copies already name the target differently. I need to confirm that `model` in ApplyPresetImage is the same object as ModFun::state, probably a local reference. Otherwise my change would move where the title is written.

I'll put these steps in one small file-local helper that takes the index and writes to ModFun::state, and call it from both places. Putting the steps inside ApplyPresetImage and having Memorize_eep call that would also apply an image and re-show the whole state, which is wrong after a store. The narrow cast to int16_t stays in one place, so any range concern is in one spot. Nothing else should need to change. A test should check that after a recall and after a successful store, CurrentPreset, PresetTitle and PresetSource hold the expected values. It should also check that a stopped store leaves them unchanged.